The test helpers that build TGA and PCX fixture files take their settings in structs named "Spec", and the test cases store them in a "spec" field. The name suggests a format specification, but each struct only holds values for the file's header fields. Please rename them so the tests say what they hold, and keep "specification" out of the related header comments. Behaviour should not change.

Today make_tga and make_pcx take a TgaSpec or PcxSpec. These are plain aggregates of header values. For TGA that means type, depth, descriptor, width, height, id_length and the map type. For PCX it means manufacturer, version, encoding, bits, planes, the xmin to ymax bounds and line_bytes. The builders write those values out, then add the ID, colour-map or palette bytes and the pixel data. "Spec" is misleading next to real format specifications. Readers of the tests may take it for the format rules rather than one header's values. A comment in write_tga, "colour-map specification", has the same problem. I will rename the types to TgaHeader and PcxHeader and call the fields in each test's Case struct header. A more generic name like Params or Options would hide that the members mirror header fields, so I prefer Header. I will reword the write_tga comment to "colour-map fields".

This is a rename only. The member order and defaults stay as they are, so brace-initialised cases such as {2, 24, 0x20, 2, 2} and make_pcx({0x0B}, eight) still bind the same fields. I need to update every use: the Case structs, the make_tga and make_pcx calls, the width and height checks, and the local PcxHeader wide. I should also search for any other uses. No new test is needed. The existing TGA and PCX reader tests should build and behave exactly as before.